The macOS and reduced revisions of the analyzer handle one case differently from the engine's own driver. Pruning can remove every lattice analysis of a word. The engine then guesses unknown nouns. Those revisions instead decompose with nothing left, and the word gets the fallback result. Our AnalyzerImpl::process needs to reproduce this per revision.

At the moment, process runs the strict pass, and the relaxed pass if that found nothing and strict mode is off. When candidates exist it calls removeResult. After that it checks candidate->size() a second time. If the size is nonzero it goes to decomposeCompoundNoun. Otherwise it takes the unknown-word route, where guessed nouns join the lattice. So a word whose analyses were all removed by pruning falls into guessing. That matches the engine's own driver, but the macOS and reduced revisions go to decomposition instead. I need to record whether the lattice produced anything before pruning. Decomposition should then run when candidates remain, or when the revision switch is set and the lattice had found something. The switch is a compile-time constant in base/revision.h, which the tests already branch on with if constexpr, so the analyzer should read the same constant.

Edge case: if the lattice found nothing at all, both revisions still guess.

The test should use a dictionary where 한/mm is followed by 곳/nnb and 에/jkb, so pruning removes the only path. In the revision, the result should be a single 한곳에/nf with score 0. Otherwise the guess should give 한곳/nf+에/jkb alongside the whole-word nf.